The simulated host describes its tables with bare integers (35, 44, 45, 46, 47) in the record-length map, while the plug-in names the same tables through the host's Table enum. Table 46 is only known by its number, even though the export prepares it alongside the customer and document tables and never reads it. The simulator should key its table list on the shared table names so the two sides cannot drift apart. It should also say plainly why table 46's record length is a made-up value.

Today kTableRecordLengths is a std::map<int, std::size_t> holding literal table numbers. HostTableNumbers and the Host constructor walk that map and use the int key directly: the constructor skips numbers listed in options_.missingTables, indexes tables_, and looks up options_.recordLengths. The plug-in already refers to these tables by the host::Table enum. That enum is being reworded so that Table46 becomes PreparedUnread, because the export prepares it in Construct and never reads it. The simulator should use those same names, so that a renumbering or typo in one place shows up in the other.

I key the map on host::Table and convert to int with static_cast only where ints are still needed. Those places are the returned vector and the missingTables, tables_ and recordLengths lookups, which stay int-based, so callers and test options don't change. The 200 for PreparedUnread is not taken from any real record layout. A comment should explain that the plug-in reads nothing from this table, so the length is the simulator's own choice. The map is ordered by the enum's underlying value, so HostTableNumbers should still return the tables in ascending numeric order. A test should check that HostTableNumbers still yields exactly 35, 44, 45, 46 and 47. It should also check that marking 46 as missing still makes the export's constructor report its disk error.